Find AP sometimes finishes scanning with an empty list even though access points answered. The yellow scanning window appears one second into the search, and if that happens while a discovery round is still waiting for replies, the replies from that round are lost. The scanning window should still keep the user out of the main dialog for its four seconds, but the found access points must reliably show up. The main dialog's bottom section also needs tidying: some field labels are wider than the space they get and the two button groups are unevenly sized.

Today `CApManagerDlg::OnTimer` handles `kSplashTimer` by killing the timer, creating a `CSplashWnd` and calling `doModal()` on it. The splash closes itself through its own `kCloseTimer`, which calls `endDialog(ok)`, so `doModal()` does not return until then, about four seconds later. While that modal loop runs, the main dialog is blocked, which is the intended user-facing effect.

The trouble is the nested loop. A `kDiscoveryTimer` tick starts a discovery that waits for answers, and the splash tick can arrive during that wait. Once `doModal()` starts its own loop inside the discovery's wait, the discovery cannot resume until the splash ends and the loop unwinds. By then its window for answers has passed, and what it gathered is dropped. That explains why the list sometimes stays empty. Blocking input is fine. Blocking the call stack is not.

I plan to show the splash without a loop of its own and get the modal effect by hand. `OnTimer` will store the window in a new `splash_` member, call its `onInitDialog()` (which a modal run would have done for me), disable the main dialog, and then `show()` it. `CSplashWnd` gets an `onClosed` callback that the dialog sets to re-enable itself. In `CSplashWnd::OnTimer` I keep `endDialog` for the case where it is run modally and otherwise call `hide()`, then call `onClosed` either way. That keeps any existing modal use working. I considered pumping discovery from inside the splash, or moving the splash tick so it never overlaps a discovery. Both tie the splash to discovery timing, which is more fragile than removing the nested loop. The splash window must be held somewhere, because a local would be destroyed as soon as `OnTimer` returns, so I add a `FormPtr<CSplashWnd>` member with a `splash()` accessor. It returns the window left hidden after closing, or null if no Find AP has run. The header needs the splash include for that.

For edge cases, I disable the main dialog before showing the splash so there is no moment when both accept input. The callback captures `this`. That is acceptable only because the dialog owns the splash through `splash_`, so the splash cannot outlive it. A second Find AP replaces `splash_`, and I should check that `FormPtr` disposes of the old hidden window cleanly. Without a nested loop, ticks can now start while the previous tick's discovery is still waiting, so the number of ticks before the rows appear is no longer fixed at exactly four.

While in this file I am also reworking the dialog template. The "Connect" and "Setting" group boxes shrink to 72 units wide and their bitmap buttons become 60 by 44. The labels move to x 86 and widen from 66 to 80, so "Associated Stations" and "Regulation Domain" probably stop clipping. The read-only edits move to x 168 with width 72. The input IP and password dialogs are being tightened alongside this.

The discovery test should stop relying on `onModal` for the splash. Instead it should inspect `d.splash()` right after the splash tick. The window should be visible and yellow, with its picture loaded. It should open at 1000 ms and close 4000 ms later. The main dialog should be disabled while the splash is up and enabled afterwards. For rows, the test should record counts before and after each discovery tick and assert that every count is either zero or the full number. It should also assert that at least four ticks ran and that the fill happens roughly four seconds in, instead of asserting exactly four ticks.